Several comments in this file describe return values as bare numbers: -19 from tablePut and loadFile, -3 and -8 from loadFile, and -6 from replaceFile. Readers have to look each number up. The comments should name the codebase's error constants instead, so they read the same way the code does. They should also stay correct if the numbers are ever renumbered. The behaviour itself should not change.

In this file, the comments on tablePut, loadFile and replaceFile spell out the codes they return as raw numbers. tablePut gives -19 when memory runs out. loadFile gives -3 when the file is absent, -19 when it is over the cap or out of memory, and -8 when it is unreadable. replaceFile gives -6 when the file cannot be written. The numbers appear to match BRERR_NOMEM, BRERR_NOENT, BRERR_IO and BRERR_INVAL. The same cleanup is going on in the other files, and the code there already returns and compares against those names, for example BRERR_TIMEDOUT and BRERR_INVAL. A comment that quotes the literal makes the reader map it back to a name by hand. It also goes stale quietly if a value ever moves.

I will only swap each number for its constant and rewrap the paragraphs to the usual width. I will not touch the functions' code. Before writing each name, I still need to confirm in the function bodies that the name is the code actually returned. I also need to check each value against the header, so the comment does not name the wrong constant. Since this is comment-only, there is no behaviour for a test to pin down. The build just has to stay clean.